Users can import and export project zips through the file dialogs, but they have no way to choose the picture or PDF drawing that a site plan is built from. A site plan's source should be pickable from PNG or JPEG pictures and PDF drawings.

The file-dialog helpers cover only project zips today. projectZipType describes the zip type, pickZip opens a dialog for it through FileDialogs::openFile, and saveOrShare writes bytes out with the zip type. Nothing describes the files a site plan can come from, so a caller would have to build its own FileType inline. I would rather keep every dialog type defined in this one place.

So I mirror the zip pair. One function returns a FileType labelled "Pictures and PDF drawings" with MIME types image/png, image/jpeg and application/pdf, and extensions png, jpg, jpeg and pdf. Both jpg and jpeg are listed because both spellings are common. The other function passes that type to openFile and returns the chosen path as an optional QString, empty on cancel, exactly as pickZip does. The header needs matching declarations and comments. The site-plan caller that uses these probably still has to be written. A test should check the label, the MIME list and the extension list of the new type, and that cancelling the dialog gives an empty optional.